Each fuzz harness carries its own copy of the code that mutes Qt logging, whether as a local handler, a lambda or a one-time install. The copies have drifted apart. The fuzzers need one shared way to stay quiet, so that a fix or change to muting is made once and applies to all of them.

Right now the AES fuzzer declares an empty `silence` handler in an anonymous namespace. It installs that handler through a function-local static bool, so the install happens on the first input. The message-factory fuzzer has its own `dropMessage`, installed from `LLVMFuzzerInitialize`. The entity fuzz helpers define `entity_fuzz::silenceQtLog` with a lambda. That is three copies of the same idea. The reason for silencing is the same in every case: readers log what they drop, and across many inputs that output would drown libFuzzer's own.

I'm moving the helper into a small shared header and defining it once at global scope. The helper guards itself with a function-local static, so calling it on every input is cheap and idempotent. That lets the AES fuzzer just call `silenceQtLog()` inside `LLVMFuzzerTestOneInput`. The entity header keeps `entity_fuzz::silenceQtLog` working through a using-declaration, so its existing callers probably need no edits, though that is worth a look. A test only needs to confirm that each fuzzer still builds and runs with its log output silenced.